The main window can still be compiled without the editor dialogs, depending on QUILLON_HAVE_EDITORS. In that configuration its menu handlers set their parameters and record which dialog they would open, but nothing appears. That option has outlived its purpose. The editors are always part of the build now, and keeping both paths means conditional includes, a stub services struct and a macro that hides what each menu item actually creates. The main window should simply always build with the editors, with each handler plainly constructing its dialog, and behaviour should stay the same in the normal build.

Right now the main window source checks QUILLON_HAVE_EDITORS in several places. The editor headers (frmAreaCodes, frmCodes_1, frmCwEdit, frmVocMem, frmVoice, frmZones1 and the rest) are included only when it is set. EditorServices is either a real struct or an empty one: the real one swaps in a WordPickerDialogService on construction, holds the previous WordPickerService pointer, and presumably restores it in its destructor. loadEditorServices calls wordPickerService.Load() only under the flag. In openDialog, the qobject_cast to EditorDialog that routes help context through setHelpContextID is also guarded. If the cast fails, or the flag is off, the code falls back to AttachHelpKey. The EDITOR macro expands either to make<Dialog>(args) or to an empty DialogFactory.

The trouble is that every one of these points carries two meanings, and the macro hides the plain fact that each handler builds a specific dialog. Since the editors now always ship, the off branch is dead weight. I also suspect it is no longer compiled anywhere, which means it can rot without anyone noticing.

My plan is to remove the flag rather than keep the macro as a thin alias. Once there is only one expansion, EDITOR(frmZones1, int(ZoneOffset)) is just a noisier spelling of make<frmZones1>(int(ZoneOffset)). Writing the template call directly keeps the argument types visible and drops a preprocessor macro that takes variadic arguments. The includes become unconditional, the empty EditorServices alternative goes away, and loadEditorServices always calls Load(). The handlers that have no editor yet, such as frmUnlock, frmMacro, frmsched, frmSpeed and frmPage, keep calling openDialog with only the opening descriptor. Whatever default factory covers them stays as it is.

The help-context branch needs care. Because the qobject_cast sits in an if/else that is partly inside the conditional block, removing the guard must leave the else attached to AttachHelpKey, so the control flow stays the same as today's editor-enabled build. Editor dialogs get setHelpContextID, and everything else gets AttachHelpKey, only when helpContext is non-zero. Handler side effects stay unchanged: CodesMemory, TimersMemory, VoiceMemory, ZoneOffset and ExpSwitch are still assigned before openDialog, and the captions and the keep and hourglass settings stay as they are.

Other places probably still need a look. The build files likely define QUILLON_HAVE_EDITORS or make the editors library optional, and that should become unconditional linking. Headers may declare members or forward declarations under the same flag, and any test target built without editors that relied on the empty-factory path will need attention. I should search the project for the macro name, and also check the MDIForm1 header for the EditorServices forward declaration and the editorServices_ member.

For tests, I want to pin down that each menu handler still records the expected lastOpening_: dialog name, caption, help context and keep. That check matters most for the two zone handlers and the two switch handlers, where the caption and parameter differ. Beyond that, I'd confirm that an opened editor receives its help context through setHelpContextID while a non-editor dialog gets the help key attached. Finally, I'd check that constructing and destroying the main window installs and then restores the word picker service.